The mistake finder cannot tell apart a person who misreads a truth-table cell in one operand order only (say "1 And 2" wrong but "2 And 1" right) from one who misreads it both ways, so its diagnosis blurs two different mistakes. It also calls a cause "most likely" at weights like 0.7 or 0.6, which overstates how sure it is. The finder should pin down one-order cell misreadings, and a cause should be worded "most likely" only once it really holds, about nine-tenths of the weight. The diagnosis tests must cover both.

In the tests, `PersonFor` turns a `Cause` into a simulated `Person`. A word read as another word maps to `R::Word`, a `TableCell` maps to `R::Cell` with a string built from the left operand, the operator word and the right operand, and every other kind goes through the `kRules` table. The finder loop in `FinderEndsOnTheSimulatedMisreading` feeds `person.Work(part->first)`, so `next()` yields a pair today. `WeightInWords` expects "most likely" for a leading weight of 0.7 and of 0.6.

The engine is gaining a `CauseKind::TableCellOneOrder`: its usage check looks at only the (left, right) cell, where `TableCell` accepts either order, and it gets its own wording. The simulated person needs a matching rule, `R::CellOneOrder`, that misworks only that order; the Person side probably needs this added and still needs a look. Both cell kinds describe the cell the same way, so I build the cell string once and share it instead of repeating the concatenation. `kRules.at` would throw for the new kind, so it has to be a separate branch, not a table entry. The finder now returns an ask with a `text` field instead of a pair, so the loop reads `part->text`.

For the wording, the finder now treats 0.9 as held (`kHeld`) and caps a cause not yet told apart at 0.89 (`kUntold`). The function that turns weights into words probably needs to follow the same threshold. The test rows should pin both sides of it: 0.95 gives "most likely", while 0.89 and 0.7 give "possibly". I leave the close-weight rows such as 0.45/0.4 and 0.3/0.3/0.3 as "can't tell these apart", since near-ties should still read that way. The simulated-misreading test then checks that a one-order cell person ends on that cause, not on the two-way cell cause.